Drawings convert today without any of their texts: labels, notes and dimension values are simply dropped. Users want texts drawn as glyph outlines in the chosen font. They also want each file's report to say which texts were left out or drawn as boxes.

The engine resets its per-file state in the context before each file. It sets the figure store budget and the coordinate limit, and clears BlocksCut and the drawing names. After the walk it copies the segment, triangle and layer counts into the result. Texts now have their own per-file counts in the context: those without a font, the missing glyphs, and those left out. Those counts have to be cleared here as well, or one file's numbers leak into the next. The fonts are different. They stay in the context from one file to the next so a font is not loaded again for every file. So I reset only the Texts counts and call Fonts.Begin with the options' FontFile and FontData, and the font state is not rebuilt.

When the run finishes, the three counts go into TConversionResult. The outcome notes and marks can then explain missing text. A test should convert two files in a row and check that the counts never carry over. It should also check that TextsLeftOut equals the number of texts when texts are excluded.